The test server's --fault option can't simulate a server that accepts a request and never answers, or a body that drips in slowly and never finishes. Clients' timeout and progress handling can't be exercised against these hangs. Add fault kinds "silent" and "trickle[:CHUNK:MS]", listed in the --fault help.

The --fault help in main lists the kinds users may write after PATH=: 404, 500, status:N, truncate, flip, extra[:N], stall, slow[:CHUNK:MS] and reset. The parser's comment lists the same set, and ParseFault returns false for anything else. None of these models a server that reads the request and then says nothing, or a body whose announced length is so large it never completes in a test's time. So I am adding kSilent and kTrickle to FaultKind. Trickle announces kTrickleExtra (1 << 30) extra bytes, padded with "X", and sends `chunk` bytes every `intervalMs` until Stop.

Users type these names, so the help text must name them exactly as ParseFault accepts them, with the same optional :CHUNK:MS form that slow uses. ParseFault and the serving code still need the matching cases, and both faults must end cleanly on Stop. Tests should check that "silent" and "trickle" parse, with and without CHUNK:MS, and that a malformed trickle suffix is rejected.